The fixed cash-drawer entries, the "no drawer" text and the four hardware drawer names, are spelled separately in three places: the parser, the settings panel's combo box and the configuration default. If one copy changes, a drawer picked in the panel or stored in the file stops matching what the parser recognises. They should come from a single source.

Today ParseDrawerChoice checks for an empty text or the literal "Anv\xE4nds ej" and returns an empty choice. It then compares against "OLIVETTI", "OLIVETTIVX", "SHARPUPV5500D1" and "SHARPUPV5500D2" one at a time. The settings panel keeps its own wide-string array of the same five entries, and Configuration keeps its own kDrawerNone default. Nothing ties these copies together. I want one table of text-and-kind pairs in the header, with the no-drawer entry mapped to DrawerKind::kNone. The parser loops over that table, the panel fills its combo from it, and the configuration default reads the same constant.

The panel strings are wide and the table is narrow, in code page 1252. So the combo needs the same WideFrom1252 conversion that printer entries already get. The empty-text check stays ahead of the loop. The order of the table matters, because the panel deletes entries past the fixed count when it refreshes printers.

I need to confirm that an empty choice from Of(kNone) is equivalent to the old {}, probably through DrawerKind::kNone. A test should pin that each table text, including the accented no-drawer text, parses to its kind, and that empty text still yields the empty choice.